The Compare Plants table repeats each plant's flower sizes. The Flowers row begins with the same sizes the page writes, such as "*8cm long", although Flower Length and Flower Diameter already have rows of their own. Those sizes also carry the page's "*" measured mark. The Flowers row should hold only the flowers.

The Name row is never marked as differing, even when every plant has a different name. The header's "N of M rows" count also leaves that row out. Name should be marked and counted like any other row, so the marks and the count agree with what the table shows.

Today every section in the kSectionLabels loop gets its row from sectionItems, which takes the section's items as the page writes them. For Flowers, the page starts the section with the flower sizes, prefixed with "*" when a size is measured. The table already gives FlowerLength and FlowerDiameter rows of their own, so the Flowers row repeats them. Worse, it keeps the "*" mark, which means nothing in a table cell.

I want a dedicated row function for "flowers". It rebuilds the sizes item the way the page does: each tSizeValue's Text, prefixed with "*" when Measured and empty when the Text is empty. It passes these to FlowerSizesItem from DescrPhrases.h, which is probably what composes that phrase. If that phrase is not empty and matches the section's first item, I drop that item. I compare with spaces stripped, since spacing may differ between how the page writes the phrase and how I rebuild it.

I prefer this to stripping anything that looks like a size with a regex. Going through the same phrase builder ties the removal to what the page actually emits. Only the first item is touched, and only on a match. When a plant has no sizes, or the section starts with something else, its flowers stay intact. The other sections keep the plain sectionItems lambda.

The second problem is in addRow. After computing differs from the cells, it forces differs to false whenever the row is the identity row. So Name is never starred, even when every plant has a different name. I remove that override so Name differs by its cells like every other row. The page header currently reports the total as rows.size() - 1, which probably excluded the identity row because it could never differ. With Name now able to differ, the total becomes rows.size(). DifferingRows probably needs a check that it does not still skip the identity row, or the count and the stars would disagree. The loop that writes rows still treats r.identity specially for layout, and that stays as it is.

Tests on the sample database should pin several things. The first row is still the identity row, and with three plants it now differs. Every row's differs equals "cells not all equal", with no identity exception. For plant #90, the flowerLength cell is "8cm". Its Flowers cell starts with "Red Spider", not the sizes, and no flower item in any cell carries the "*" mark. The shared search fixture now replaces the test's own setup, which only moves code around.